The series game screen drives its own sound cues, screen-reader announcements and flask animation. It reaches past the shared side-game screen into the sound context, a free announce helper, the flask presentation and the bottle widget. The other game screens are moving onto one shared path for speech, cues and the flask, and this screen should use that same path. Then reveal, answer and error feedback behave and can be tested the same way everywhere. Nothing the player sees or hears should change: the column pops and the laser still sound whatever the sound setting, and the squares still shake while nothing pops.

Today the series form calls announce(this, ...) for the hint text and for wrong-answer messages. It plays cues through context().sounds.play or playAlways. It starts the flask with presentation().start(0, revealState().flask_step, now()). On every reveal tick it calls presentation().shake(context().random) and then bottle()->mirror(presentation()) so the widget matches. That only works while the base screen hands out a mutable presentation and a bare bottle. The base is changing: presentation() becomes a const accessor over a controller that owns the flask, and the widget is placed by that controller. A non-const start or shake from here will no longer compile against the new accessor.

So I route everything through the base. startReveal calls startFlask(0), the same "no pops, only shakes" case the new base comment describes. revealTick calls shakeFlask() in place of shake-plus-mirror; I assume the base mirrors the widget itself, which needs a look. Plain cues go to controller().cue, speech goes to controller().say, and the always-on pop and laser go to controller().cueAlways. I am not using controller().tickFlask here the way NumberPropForm does. This form pops columns on its own count, every third shake_seed. The flask has nothing to pop, so a shake is the honest call. Passing flask_step from reveal state also goes away. startFlask now takes only the pop count, so I need to confirm the base still uses the setup's step.

What a test should pin down: after a reveal, exactly six columns show and finishReveal runs. A pop cue fires with each column even with sound off. The laser sounds when the answer controls appear. A wrong click plays click then error and announces the choice name, with the score added outside combat. A right click ends in tada. The flask squares should still move on each tick.